When Auto runs on every tile type over a large template, the output box gets a very large text, possibly a million lines, all at once. The edit control can take seconds to lay that out, and the window stops answering until it is done. The window should stay responsive while the box catches up, with the text filling in over time. The caret and the Ctrl-press record selection must still land on the right lines once the whole text is present. The benchmark should measure how long the box takes to fill and the longest stretch the window goes without answering.

Today the header keeps shown_box_ as the box's text and has ReplaceBoxText. That function appends or trims only the tail when the new text extends or shortens the old one by whole lines, and otherwise calls SetWindowTextW on the whole text. A fresh large text therefore lands in a single call that can block for seconds. Typed() compares shown_box_ with program_box_.

I will move the box's text into an OutputBox object that owns comlist_. It fills the control in slices. Work() already runs long jobs in short parts when no message is waiting, so the fill belongs there too, as one more slice after the session's work. I prefer this to a background thread because an edit control must be touched from its own thread. FillBox sets updating_ around each slice so the control's change notifications are not read as typing. When the last slice is in, FillBox checks the selection and reports the caret through the new TellCaret only if the user moved it away from the end. OutputBox probably needs the CR LF length of a UTF-8 span to place slices, which is why WideLength is there.

There are edge cases. While the box is partly filled, its line numbers do not match the text, so AfterMessage must not report the caret and the Ctrl-press selection must wait until the box is filled. Typed() must compare the box's own text with program_box_. A benchmark run of Auto on every type should pin down the fill time and the longest stretch without an answer, and should check that the final line count covers every record.